The run logic (encrypting, decrypting, the key maker and the handed-files batch) calls the message box, the file dialogs and the progress runner directly as free functions. That ties every path to the real interactive UI. None of it can be driven without real windows, and there is no way to check which messages a run shows, or in what order, for a refused target, a name that is too long or a cancelled run. I want the interactive services to be passed into these entry points. A caller, including a test, should decide what answers and which paths come back.

Today every operation in this header that uses the UI reaches it on its own. RunSelectedOperation, RunSelectedOperationOn, RefuseHandedNonFile, the three Select* functions, ShowAbortNotice and NewFileFits all end up calling ShowMessageBox or the open and save dialogs globally. So do helpers behind them such as Acknowledge, CreatedNamesFit, DecryptionTargetAllowed and AskAboutKeyOrigin. The key maker's MakeKeyFor also calls RunWithProgress that way. Because of that, the refusal logic, for example IsRefusedDecryptionTarget leading to TargetNameRefused, or the NameTooLong text with its length and limit, can only be exercised with a person clicking.

I'll add a DialogServices object that is passed in by reference. It exposes ShowMessageBox, ShowOpenFileDialog, ShowSaveFileDialog and RunWithProgress. The header needs only a forward declaration, so it doesn't pull in UI headers. I prefer an explicit parameter over swapping a global function pointer or a singleton. The dependency stays visible in each signature, a test can't leak state into the next one, and the callers already pass RunState around the same way. Functions that never touch the UI, ClearSourceSelection, ClearAllSelections, IsRefusedDecryptionTarget and the target-naming functions, keep their signatures. In RunSelectedOperationOn, `dialogs` goes before `path` because `keysUsed` has to stay the trailing defaulted argument.

Every caller has to be threaded through. That means RunHandedFiles, RunKeyMaker and MakeKeyFor, the internal helpers, ShowKeyOutcome, and whatever sets up the real window and builds the concrete services. I still need to check that last one. The behaviour must not change. Acknowledge still sets its flag only when the answer is not MessageAnswer::None. In MakeKeyFor, an empty name from the save dialog still ends the file, and a cancelled key still shows the abort notice. Tests with a scripted fake should pin down a few things. A refused decryption target shows one box naming the target and writes nothing. A too-long created name reports the first offender. A cancelled progress run leads to ShowAbortNotice. A batch ends with exactly one BatchAccount box.